The coverage chart and the estimate-curve code each keep a private copy of the routine that picks a "round" axis step (1, 2 or 5 times a power of ten). The copies have drifted apart. I want one shared routine that all the views use, so their axes behave the same.

Today the chart painter has its own `gridStep`, and the estimate-curve code in `netrel` has an anonymous-namespace `niceStep`. The two compute the same step, because trying a factor of 10 in the loop equals the fallback `10.0 * power`. Their guards differ, though. `gridStep` tests `!(span > 0.0)`, which also sends NaN to 1. `niceStep` tests `span <= 0.0`, which lets NaN reach `log10` and return NaN. I keep the NaN-proof guard and the existing name `niceStep`. I move it next to `amountText` and `calculationCaption`, because that header already holds view helpers.

The chart then calls `niceStep(high - low, 6)` and both private copies go away. It still needs `floor` and `ceil`. The shared source probably needs `<cmath>`, and the chart and curve files need the header, which is still to check. Tests should pin down a span of zero, a negative span and NaN all giving 1. They should also pin spans of 6, 12 and 25 with count 6 giving 1, 2 and 5, and a span of 55 stepping up to 10.